Each dialog class exposes its DialogTemplate through a static accessor called layout(). That name reads like a Qt QLayout, or like QWidget's own layout(), and so misleads readers about what it returns. The accessor should be renamed to say it returns the dialog's template, consistently across every dialog, the editor, and their tests.

Today each dialog class, NextBlockDialog and BlockFeedbackDialog among them, has a static `layout()` that builds a function-local static DialogTemplate and returns a reference to it. The constructor passes that reference to TemplateDialog, and the tests hand it to `expectLaidOutAsTable`. The trouble is the name. QWidget already has a member `layout()` that returns a QLayout*, so calling a static `layout()` on a QDialog subclass hides that member and suggests the wrong type. I rename it to `dialogTemplate()`, which matches its return type. I don't keep the old name as an alias, since that would carry the confusion forward. The body and the static-local initialization stay as they are, so behaviour is unchanged.

This has to happen everywhere at once: every dialog's definition and its header declaration, the TemplateDialog constructor calls, the generic `expectPageDialogBasics` helper that uses `Dialog::dialogTemplate()`, and the questionnaire Editor together with ListOptionsDialog. Headers probably need the same rename, and I'll grep for any stray `::layout()` calls that remain. The existing layout tests already pin the behaviour down. They keep comparing widget geometry against the same template, so if they pass, the rename is purely cosmetic.